Scenes built by our runs hold very large numbers of nodes, many of them single-polygon meshes created ten thousand at a time. Each node and each mesh carries more memory than it needs. A node's type-name reference is wider than necessary. Every mesh pays for two cached buffers to answer face-vertex offset queries, even when it has only one polygon and the answer is trivial. Reading a node's type name through the API also copies it first. I want these per-node and per-mesh costs reduced, with type names, lookups and face-vertex offsets behaving exactly as before.

Today `internedTypeName` keeps one copy of each type name in a static `std::set` and hands back a `std::string_view`, which `Node::typeName` stores. A view is a pointer plus a length. Elements of a `std::set` never move, so the set entry's `c_str()` stays valid for the whole run. I can store just a `const char*` in `typeLiteral` and offer a `typeName()` accessor that returns the view on demand. Every place that reads `node.typeName` as a member has to switch to the call: the type filter, the scene snapshot, the node dump and probably other spots. Each use of the member needs a look. `MFnDependencyNode::typeName` currently builds a `std::string` only to take its `c_str()`. It can hand the literal straight to `MString`. Both `makeNode` and `reset` for the world node must set `typeLiteral`.

`MeshData` keeps two mutable `IntBuffer`s, `offsets_` and `offsetsFor_`, that are rebuilt when `counts` changes. I'd rather keep one shared pointer to a small struct that holds the counts buffer it was built from together with the offsets vector. That halves the cache's footprint. The key and the table are also always replaced together, and keeping `counts` inside the struct still pins that buffer, so a pointer compare stays meaningful. For meshes with at most one polygon I skip the table entirely. Polygon 0 starts at 0, and polygon 1, the end, is `(*counts)[0]`. With zero polygons, the assert probably restricts `polygon` to 0, and that returns 0 without indexing `counts`. This relies on `numPolygons()` equalling `counts->size()`, which I should confirm.

Tests should pin `typeName()` and the API `typeName` for the world, transforms and meshes, and type filtering including "shape". For `faceVertexOffset` they should cover zero-, one- and multi-polygon meshes at every index up to the total, and a mesh whose counts buffer is replaced after a first query.